An SFTP download of a file that grows or shrinks while it is being fetched gets reported as "incomplete", or it can end up accepted as whole. Users are misled about what went wrong. When the remote file changes size during a download, the download should fail with a message that says the file changed size, giving the size when the download began and the size at its end.

Today Download treats "not whole" and "end of file differs from the expected size" as one condition, and both give the "incomplete: N of M bytes arrived" message. A file that shrinks or grows on the server reaches a clean end at a different offset, so the user is told the bytes went missing, which is wrong. I am splitting the check. A reader that is not Whole keeps the incomplete message. A reader that is Whole but whose EndOfFile differs from expected gets a message that the file changed size, with both numbers. There is also a hole in the reader's Step. When Fill queues nothing and inFlight_ is empty, it returns true even if no EOF was seen. That case must set failed_ unless EofSeen(), so an empty pipeline is never counted as a whole file.

A test should resize the remote file after about 1 MiB has arrived, once growing it and once shrinking it. Both cases must fail with "changed size", and the resize callback must actually have fired.